Stopping a render with Ctrl-C or SIGTERM is unreliable today. The signal only sets a flag that the render loop checks before each frame, so a program stuck before the loop, such as one blocked opening an input that never delivers data, does not stop at all. It also exits with status 1, so callers cannot tell an interruption from an ordinary failure. A signal should end the render within a second, whether mid-render or stuck opening an input. It should print exactly one "interrupted" line, exit with 128 plus the signal number, and leave no partial output behind.

Right now `installInterruptHandler` in the render-run code sets `gInterrupted`, and `renderRun` checks it once per frame and calls `fail("interrupted")`. That only works if control reaches the frame loop. Opening a FIFO with no writer blocks in the open call, so the flag is never looked at. Errors then go through `report`, which always returns 1. Polling more often cannot fix a blocked system call. The handler itself has to be able to end the process. The interrupt code moves into a common place, and the handler takes a cleanup callback that removes registered temporaries. `AtomicOutput` registers its temporary on construction and forgets it in its destructor. `report` has to coordinate with that path so only one closing line is printed. If the handler is already finishing, `report` waits for good instead of printing; otherwise, after a signal, it prints "interrupted" and returns the signal status. Fatal plug-in exits also get the same cleanup.

The test has to check this from outside, so `Scratch::run` needs a hook that receives the child's pid before it is waited on. In the hook I send the signal and time how long the process takes to exit. Polling `waitpid` with `WNOHANG | WNOWAIT` leaves the zombie in place, so `run`'s own `waitpid` still collects the real status.

There are three cases. SIGTERM and SIGINT mid-render: I wait up to 400 polls of 25 ms for a `.part` file to appear in the scratch folder, then wait 200 ms more so frames are actually flowing. The third case is SIGTERM while the input is a FIFO that is never written. There I add no wait beyond the 200 ms, since no output will ever appear, and I mark the FIFO as kept so the fixture's leftover check ignores it. Each case asserts under a second, status `128 + signal`, a single "interrupted" failure line, and no `out.mkv`.